The command-line batch modes currently accept a name typed in any letter case or padded with blanks. " wald " counts as the terrain Wald, "HERBST" as the season Herbst, and weapons, goods, cities, shop kinds and exported tables work the same way. That is looser than wanted. A name on the command line should match a listed entry exactly, as it is written in the lists. Anything else should be refused with the usual "unknown" message, quoting the input as typed. That way a script names exactly what the data holds, and a mistyped name is caught instead of silently matching.

Right now the day-batch tests expect `--gelaende " wald "` and `--jahreszeit HERBST` to produce a page with "Geländeart: Wald" and "Jahreszeit: Herbst". Matching must therefore fold case and trim blanks somewhere in the lookup. The same expectation appears in the other batch tests: weapon details with " langSCHWERT", warehouse details with " sEIL ", a shop kind " lichtZIEHER", the city " neue brücke am see ", and exporting " ortsbau 3" / "HÄNDLER1 ". I want all of these to become exact matches. The lookup code behind each tool still needs a look to find where the folding happens.

It would be easy to keep a shared normalizing step and only tighten it. But an exact comparison against the listed names is simpler, and it is exactly what the refusal messages already describe: they list the known names verbatim. I would rather drop the normalization than invent rules for which variants are "close enough".

In this test file, the case-and-blank block at the end of `ohneJahreszeitFruehling` goes, since it asserts behaviour I no longer want. The "unbekanntes Gelände" row with "Wald2" becomes a row with lowercase "wald". It should exit with status 2 and give the unknown-terrain message quoting „wald“ with the full list of known terrains. That pins down that case is no longer ignored. The "nur Leerzeichen" row also goes. It relied on blank input being trimmed to empty. Once trimming is gone, the old "Bitte wählt eine Geländeart aus." expectation may no longer hold, so I stop asserting it rather than guess the new message.

Other cases stay as they are: the truly empty terrain still asks for a terrain, and "Strassen" and the season without umlaut are still refused. In the sibling tests, the refusal rows switch to case variants such as „händler1“, „bäcker“ and „möwenhafen“. The positive runs switch to the exact spellings "Krämer", "Werkzeug" and "Lichtzieher". Their comment about other letter case is dropped.